In the solitaire table, while a card or run is being dragged with the left button, pressing and releasing the right or middle button disturbs the drag. The carried cards should stay in the hand until the left button is released, then drop there as usual.

Right now fnTableMouseDown acts on any button's press even while a card is held. It clears the hint hover, hides the pile-size hint and goes on to its demo and pick-up logic. fnTableMouseUp takes no button at all, so a right or middle release mid-drag completes the drop: the held card is offered to the piles under it or sent back, and auto-play runs. So a second button ends the carry early. I'll make the press an early return whenever TableState.HeldCard() is non-zero. I'll also give the release a button parameter and return when a card is held and the button isn't the left one. Defaulting that parameter to MouseButtonLeft keeps other callers working.

The window's imgSfondoMouseUp has to pass the button along. It resets the cursor before calling, so it needs to restore the held-card cursor when the card is still in the hand. A test should drag a run in Klondike and FreeCell, press and release right or middle, and check that the held card and the piles are unchanged. Then a left release should land the whole run on the target, with the window matching a full redraw.